Every Steiner candidate allocates its Steiner vertex as soon as it is built, yet most candidates are never applied. Gain computation therefore creates and frees many vertices for nothing. The point's position should still be known for each candidate, but a vertex should exist only for candidates that are actually applied.

The candidate constructor takes the single-precision median of u and the ends of eSub in each coordinate, then immediately does `new Vertex(x, y, "steinerPoint")` into the owned `s`. I will store the two medians as plain floats, sx and sy. I will add a method that makes the vertex the first time it is called and returns the same pointer on every later call. That keeps pointer identity for the graph and makes repeated calls harmless, so the apply path can just ask for it. Holding a Vertex by value inside the candidate would still build one per candidate, string type and all, which is exactly the waste I want to avoid. `s` stays null until the vertex is needed, so a destructor that deletes `s` keeps working when it was never made. `print` currently hands `s` to printVertexOr. It must print sx and sy instead, in the same steinerPoint form, because `s` is often null. Any caller that reads `c->s` before applying still needs a look: it must switch to sx/sy or call the new method.

While here, I'll pull the NaN-aware gain comparison out of `SteinerCandidateLarger` into a static helper on it. That way float gains can be ranked the same way outside the comparator, probably on the router side. The tests should pin down several things: the medians show up in sx and sy (including the 2^24 rounding case), `s` is null at first, the vertex gets the right coordinates with type "steinerPoint" and is not in the tree, a second call returns the same pointer, and the vertex is never u itself.